The aircraft only learns what surface it is standing on while the 3D scene is being drawn. Each frame resets the surface type to rough terrain and clears the carrier, frigate and platform flags, and then counts on the runway and pavement drawers to set them again. As a result, ground contact depends on what the renderer happens to plot and where the camera points, and headless flights never find a runway under the wheels at all. I want the surface under aircraft 0 worked out on its own, every frame before the flight step, with the same overlap rules the frame uses when it draws.

Right now update_scene_3d sets env.surface_type to 67, clears on_carrier, on_frigate and on_platform, and resets atc.deck_rel. It then relies on the surface drawers called during update_scene_3d2 to set these again when the aircraft is over their surfaces. Ground physics therefore hangs off rendering. Anything the drawing path skips, for example an airport whose drawing is culled because the camera looks elsewhere, leaves the aircraft on rough terrain. Headless runs through fly_frame probably never draw, so they never get runway contact.

My fix is a GL-free pass, surface_contact, which clears the contact state and then walks every local airport's surfaces. It uses the same order as draw_airport. For slots with geo_tway it checks the pavement quads 1, 5, 2, 3 and 4 (1 and 5 are the ones draw_airport plots first), then helipads (rwy_num equal to rwy_pad) on quad 0, then the runways themselves. Each hit overwrites the previous one, so the surface drawn last wins where two overlap, and a runway beats its own parallel taxiway the same way it covers it on screen. The per-quad hit test belongs with the runway geometry as pavement_contact and runway_contact. With margin 0 they match the drawn outline, set on_platform, surface_type from the slot and deck_h, and return 1. I could have kept the side effects inside plot_pavement and plot_runway and forced drawing in headless mode, but that ties physics to the camera and to GL, which is exactly the problem.

The airport loop bounds need care. It runs while l is at most apt_lcl_max and also below local_list_max, so it never reads past the local list. apt_to_index entries that are negative or not below world_apt_max are skipped. Slots where runway_slot returns a negative value are skipped as well. With no local airports, the aircraft ends up on surf_rough with every flag at 0, which matches what the drawers leave today.

Once contact no longer depends on drawing, update_scene_3d calls surface_contact in place of its inline resets, and it still resets deck_rel. fly_frame needs to call surface_contact before update_flight so headless flights get the same answer. While I am here, the magic numbers get names: surface types 62 to 67 become surf_asphalt through surf_rough next to geo_type, and this file's local geo_asphalt is replaced by surf_asphalt. The runway-set texture offsets (rway_turn, rway_pave, rway_set_size and the rest) move to the shared texture header, relative to a set's first id, with a static_assert that the asphalt set plus its size lands on the concrete set. Texture selection becomes "first id of the set plus offset", which gives the same ids as before: asphalt first plus 17 or 18, or the same offsets past concrete first for any other surface type.

The drawers themselves still need a look. If plot_pavement or plot_runway still write env.surface_type or the on_* flags, they would undo surface_contact's result in a camera-dependent way, so those writes should go.

A test should pin down the following. An aircraft off every surface reads surf_rough with all three flags cleared. An aircraft on a runway that overlaps a taxiway reads the runway slot's type. On an asphalt slot versus a concrete slot it reads 62 or 63. The result does not change with camera direction. A headless fly_frame run reports the same surface as a drawn frame at the same position.